The turn hand-over and end-of-game code is full of bare magic values. The player phase is compared with 2, the turn counter steps by 1 or 0.5 and ends at 12 or 12.5, and sounds are picked by strings like "fx07.wav". You have to know the game by heart to read it. The dispatcher that makes the sounds now works by named effect and no longer by file-name number, so these call sites need to follow it. The wanted outcome is code that says what each value means, with no change to how the game plays.

In Command1_Click, in a game for two, Giocatore wraps from 2 back to 0 before the sheets are swapped. The sheet chosen depends on whether Giocatore is non-zero. After that, "fx07.wav" plays, NumTurno grows by 1 alone or 0.5 with two players, and Giocatore is incremented. endOfGame treats the game as over when NumTurno is 12 with one player or 12.5 with two. It plays "fx11.wav" for the winner, "fx03.wav" for a record, and otherwise "fx10.wav" or "fx09.wav", depending on whether record − score is under 6. None of these numbers explains itself. The string sounds also no longer fit soundEffect, which now takes a sound::Effect.

The header now has names for these values. The giocatore enum gives kAloneOrFirstName, kFirstOfTwo and kSecondOfTwo. numTurno gives kStepAlone, kStepOfTwo, kLastAlone and kLastOfTwo as doubles. The sound effects have enumerators too. I will use those names here and leave the logic as it is. I keep the plain 0 where Giocatore is reset and the `!= 0` test. At that point Giocatore is briefly an index of the player coming next, not a phase. I'll add a comment saying so, and another at the `++Giocatore` that turns index 0 or 1 into kFirstOfTwo or kSecondOfTwo. Forcing enumerator names onto that index would hide what the code is doing. The `< 6` margin for a near miss on the record has no named constant in the header, so it stays as a literal. The NumTurno comparisons keep exact equality on doubles. The steps are halves, which are exact in binary, so the constants compare exactly as the literals did.

A test should pin down that a game for two still alternates sheets and Totale1/Totale2 correctly through the wrap. It should check that the game ends at exactly 12 and 12.5 half-turns, and that each branch plays the same effect as before: winner fanfare, new record on ties, near record under a 6-point gap, far from record otherwise.